Decoded images that have no alpha, such as JPEGs and opaque BMPs or PNGs, are wrapped in a surface that still counts as having an alpha channel. The decoded pixels should be able to back an opaque surface when the image format has no alpha. That way drawing, compositing and the reported pixel format all treat those images as opaque.

Right now SurfaceFromImage takes ownership of the decoded pixel buffer and always wraps it with cairo_image_surface_create_for_data as CAIRO_FORMAT_ARGB32, with a stride of width * 4. It attaches FreePixels as user data so the buffer is freed together with the surface. The caller has no way to say the image is opaque. So a 24bpp image ends up on an alpha surface, while freshly created opaque bitmaps use RGB24 surfaces. Cairo then treats the two differently.

I want to add a bool opaque parameter and pick CAIRO_FORMAT_RGB24 when it is true. Both formats use 32 bits per pixel, so the stride, the buffer and the way it is freed stay the same. Only the format tag changes, so there is no copy and no conversion. I would rather do this than decode and then copy into a new RGB24 surface.

The caller decides what opaque means. The loader probably passes true only for formats without alpha and passes false for indexed GIFs, since their transparency has to survive. Every other caller of SurfaceFromImage needs the new argument, and those call sites still need a look.

A test should load a JPEG and check that the surface format is RGB24 and the pixel format is 24bpp. It should also check that a PNG with alpha and a transparent GIF stay ARGB32.